Pressing REC opens the "Record live data" file dialog, and while it is open the whole program waits. Polling of the sensor stops, Go no longer shows as pressed, and the other windows freeze until the operator answers. The recording that follows therefore starts after a gap, and the live view shows a hole. REC's dialog should let polling and the other windows carry on while the operator picks a file name. A failed dialog should still be reported, and REC must not end up started twice.

StartRecording works like this today. If a recording is already running, it refreshes the REC button and returns. Otherwise it builds a proposed name such as kivrel-date-time.csv from CsvTimeStamp and calls FileSelectPopup. That call is modal: it holds the caller until the operator answers. The code after it checks the result, explains a path that is too long, and calls StartRecordingTo(path). Because the call blocks the event loop, polling stops for as long as the dialog stays open.

I will switch to StartFileSelectPopup, which returns at once and later hands its callback the result and the path. The code after the dialog moves into a static callback, RecFileChosen, with that callback's signature and its checks left as they are. The start function keeps only the guard, the proposed name and the launch. If the launch returns a negative code, the dialog never opened and the callback will never come, so I call RecFileChosen myself with that code and an empty path so the operator still gets told. I could instead wrap the modal popup in pause and resume calls, the way the parameter file dialog does, but that keeps polling stopped, which is the very gap this change must remove.

Since the dialog no longer blocks, several REC dialogs might be open at once, or a recording could start while one is open. When the answer arrives, StartRecordingTo may find recFile already open. It already returns early in that case, but the button should be redrawn too, so the early return gains a ShowRecButton call. The tests need to wait for dialogs before checking REC's state. They should also pin down that the sensor keeps being polled, that Go shows pressed while the dialog is held open, and that the recording has no hole.